Problems at startup with the launch data file. If a file named on the command line cannot be read, startup does not cleanly fall back to the default file. If the default file itself is damaged, the current-file panel is left blank, and a later save can replace that damaged file without asking. A file whose twelfth field names another place sends the next save there, which matters now that the default folder moves. Users of earlier versions keep their file in a doubled folder, and it should move to the new one. Startup should always show which file it will save to, and the operator should decide whether an unreadable file is replaced.

At present, when the default launch data file is damaged, the window starts with the clock's date and the current-file panel is empty. The test that covers this expects nothing between the two separators just before "inactive|disarmed" in the shown state. A save then has no visible target. The failed-save test shows another habit: it writes a record whose field 12 names an unreachable path under "gone", and the save fails against that path. So a value read from the file decides where the next save goes. That is risky once the default folder moves away from the doubled Tarvane/Tarvane folder of earlier versions. A moved file still names the old place, and saving would recreate the file there.

What I want is one rule. The file that is saved is the default file, or a file the operator chose. It is never a place quoted inside a record. When nothing could be read, the prompts and the panel name the default file. A file that exists but could not be read is overwritten only after the operator agrees a second time. The launch options need to carry the former folder, so that startup can move an old default file into the new folder before reading it. Every existing construction of the options then gains a third, empty entry: start() in this suite, and the Desk in the launch-file tests.

For a command-line file that cannot be read, I fall back to exactly the start without one. The first prompt names the mission file. If the default file is also bad, a second prompt names the default file. The panel shows the default file either way. The launch date is Jun 1, 2002 when the default file was fine, and May 3, 2001 from the clock otherwise. The damaged command-line file is never touched.

The edge cases belong in the data rows. The mission file may be missing or damaged, and the default file may be good or damaged. The default file may also be a link that points nowhere. For the link, I expect the replace step to end in a message that the operator answers with Ok, not a question, and nothing may ever be created through the link. The test checks that elsewhere.trv does not exist at the end. When the default file was unreadable, exit does not happen at all, and its bytes stay as they were when the operator answers No.

Because field 12 no longer steers the save, the failed-save test needs another way to fail. A launch date containing quotes, May "3", cannot be written into the quoted record, so I set that in txtLaunchDate. The failure message should then name the default file. The damaged-default expectation changes so that the shown state ends with the default file's path before "inactive|disarmed".

The migration test builds the doubled folder under the temporary directory and writes a record there whose fields 11 and 12 name that old file. It passes the doubled folder as the former folder and checks four things. The loaded date is the file's date. The panel shows the new default file. The old file is gone. A save writes the record with both path fields naming the new default file, and the old file is not recreated. No prompt should appear during any of this.